On the statistics page, the keyboard focus jumps to the sidebar whenever the page is rebuilt or reloaded, for example after saving, restoring or deleting a saved timetable copy or recalculating. Keyboard users lose their place. Focus should stay on the same control, or on a sensible nearby one if that control is gone.

Today StatisticsScreen::rebuild builds a new content widget and drops the old one, or switches to the loading page. When the focused control is deleted, Qt passes focus to the window's next focus candidate, which is the sidebar. I want to remember where focus was before the page goes, in a spot struct kept on the screen in m_focusSpot, and clear focus myself so Qt does not hand it elsewhere. Once the new content is in place I restore focus, but only if nothing else has taken it meanwhile.

Widget pointers cannot identify the control, because every widget is new after the rebuild. So I match by class name, object name and the "snapshotId" property of the control or its nearest ancestor. Because several controls can match on all three, I also store the control's index among its matches. The spot has to outlive the loading page, which is why it lives in a member. If the copy was deleted or the index is out of range, I fall back to the "saveSnapshot" button. A test should check that focus stays on a restore button through a rebuild and moves to save after a delete.